The overview is meant to show which users' rights have changed since their last review. Today only the report knows which journal rows count as rights changes and which user each row concerns. The overview must give exactly the same answers as the report, so a reader never sees the two disagree.

Today the report content does this matching privately. A file-local `isLogon` and an inline table test keep only `kBenutzer` and `kFunktionenBenutzer` rows that are not logons. The names are collected with `namesIn` and turned into `rights::matchKey` keys inside the constructor's loop. `changesOf` builds its own `journal::Filter` from `user.user` and `user.initials` to make the final decision. If the overview repeats any of this, it can drift from the report. So I am lifting the three questions into the report namespace and declaring them in the header: whether a row is a rights change, which name keys a row names, and whether a row concerns a user. The header then needs `<QSet>`. The report's loop and `changesOf` will call these too, so both views share one definition.

The name keys stay only a quick narrowing. The journal's own filter still has the final say, because an assignment row matches a user through their initials, not their name. Both sides of an [old, new] pair count. Rows with no names are still dropped. Tests should check that the overview and the report agree on a rename, on an assignment found by initials, and on ignoring logons and refused logons. The overview code that uses these helpers still has to be written.